Quitting right after a wrong answer, while that answer's sound is still loading, can hang the program for good: Qt Multimedia's clean-up waits on the unfinished sound. The program should end promptly with its usual status, even when the audio server never answers. The sound player's own tests must stay reliable around this.

Today the QtSoundPlayer tests build a player, then at once capture stderr and start a QElapsedTimer to check that a sound starts at once and that a file it cannot play is warned about only once. NoDamagedFileStopsTheNextSound also goes straight from construction into its damaged rows. The player's first contact with the audio server probably happens in the background. If so, that contact can overlap the timed part or the captured stderr, and whether a sound is still loading at the end depends on timing. I give the player a static way to wait, with a 5-second bound, until the server has been asked. Each test asserts on that wait right after building the player, so timing and capture cover only the playing. The first test waits twice. I still need to confirm that this matches how many times a new player asks the server.

For the hang itself, I let the module report whether a sound is left loading, through a new exported entry beside vaporicaCreateSoundPlayer. The loaded-modules map moves out of moduleEntry so that soundModuleHoldsTheEnd can go over every loaded module and ask it. When one says a sound is left loading, main then flushes stdio and calls std::_Exit with the status instead of returning. I prefer this to trying to cancel the load, because Qt Multimedia's clean-up is what blocks. A module without the entry, or one that failed to load, is skipped. The integration test adds a QuitWhileSoundLoads case: it points the program at a socket that accepts connections and never answers, gives a wrong gas, and quits at once. It should pin down that the program ends with the expected status and prints the line its case expects.